Writing parsed segments back out is slower than it needs to be. Today every parsed segment is rebuilt text by text and each value is checked for bytes to escape. This happens even when the original bytes already are exactly what the writer would produce. Round-tripping is common, so identical input should be copied straight through. Any segment whose bytes would differ must still be written exactly as before.

The writer's `write_segment` currently takes each component text of a parsed segment and checks it against `needs_release_`. It then emits the text with the writer's delimiters. The parsed tape already holds the raw bytes. When those bytes match what the writer would produce, the per-text work is wasted. The bytes match in three conditions: no cut was released, every cut's byte is the writer's delimiter for that role, and no other byte in the span is one the writer escapes. I plan to give `Segment` a query that takes the writer's delimiters and its special-byte table, and returns the raw span only when all of that holds. Built segments get nothing back. The writer should use this only when no charset conversion applies and the tag is valid, and it must still count the segment.

The check for "no other byte" can count special bytes in the span after the tag and compare that count with the number of cuts. The edge cases are the ones that force a fallback: released text, a different UNA, element and component roles swapped, a different terminator, a repetition separator the writer cannot spell, and repetition bytes sitting in text. Tests should cover each of these, plus the case that passes unchanged.